Several source files each define their own small helper to turn UTF-8 text into a QString, under different names and with slightly different signatures. The code should have one shared way to do this conversion, so the copies cannot drift apart and new code has an obvious place to look.

In this command-line file, a local U takes a std::string_view and calls QString::fromUtf8 with the data and an explicit qsizetype length. Other files carry near-identical copies. Some take a const char* and rely on null termination. The main form calls its copy Text. Each is private to its file's anonymous namespace, so nothing stops them from growing different behaviour. The cleanest fix is one header under platform, next to Cp932.h, with a single string_view-based helper. Each file then includes that header and drops its own copy. I keep the view-plus-length form, because it also accepts const char* and string literals, and a view itself need not end at a terminator. Callers that used U should keep compiling unchanged. I still need to check that every Text call site in the main form is switched over.

After removing U here, I also drop the stray blank line that opens the anonymous namespace. Contains and Usage stay as they are. The change should not alter behaviour, so no new test is strictly needed. If the shared helper gets a test, it should pin down that Japanese text round-trips correctly, that an empty view gives an empty string, and that a view ending before a terminator respects its length.